The settings-page test for the simulated recorders is out of step with the app. The settings page is now opened inside the window's overlay, not as a child named "settingsView", so the test no longer finds it. The EDA Vorn recorder has no run states, so checking "minutes left" while recording should not apply to it. The simulated Vorn also needs a realistic identifier and name in place of the placeholder "EDA-0042". The test should pass again and check Kalo and Vorn correctly.

Right now the test builds a SimulatedServiceRig with a Kalo or EDA Vorn recorder. It uses kVornId, a placeholder-looking UUID, and the name "EDA-0042" for the Vorn case. After advancing the scheduler it looks the page up with root->findChild on the object name "settingsView". The settings page is now presented through the window's overlay, so that lookup fails. I will go through the root's "overlay" property and then the overlay's "page" property. I check the overlay with its own QVERIFY so that a missing overlay is told apart from a missing page. I still need to confirm that the QML side exposes both of these as QQuickItem properties. Searching deeper by object name would tie the test to internal naming, so I would rather read through the properties.

The recording branch expects showsMinutesLeft, minutesLeftText "78" and maximumHeight 720. The EDA Vorn has no run states, so those expectations do not fit it. I will limit that branch to recording on a non-Vorn recorder and add a short comment giving the reason. What the Vorn should show in that case probably deserves its own assertion later. For now I leave the existing else path as it is.

I will also give the Vorn the identifier C41F0B7E-…-1A9D6E2C1205 and the name "V7-1205", so it looks like a real device, as the Kalo's "V2-0417" does. The modelBadge still has to read "EDA". That shows the badge comes from the recorder model and not from the name. The test should keep that check.